The selection in the window's lists, meaning the fence a click extends and the path point "Set Center" moves, is kept apart from the track in the window's edit state. It can drift from what the lists show. A Ctrl-click can unmark an entry the next click still acts on, and a redraw (F5) can end up counted as a step of its own. The selection should belong to the track, stay valid whatever happens to the counts, and come back with undo and redo.

At present the selected path point is the edit state's SelectedPath field. PlacePathClick sets it when a path point is completed, and Set Center checks its bounds before moving that slot. The fence functions take the fence index as a parameter and check it with IsFence. So each caller carries its own idea of what is selected, and nothing keeps it in step with the counts or with what the lists mark. I am moving the selection into TrackDocument, one entry per list, and making it hold -1 or a valid entry whatever changes the counts. A count that falls to or below the selection takes it to the new last entry, or to none once the list is empty. SelectedPath falls back to slot 0, so the bounds check in Set Center goes away. Placing a checkpoint or a path point selects the last entry.

Every test that read form->State().SelectedPath now reads form->Document().SelectedPath(), with the same values expected. The undo test should also pin down three things. A Ctrl-click on the marked entry leaves it selected. F5 does not change the history count. Undo brings back the pick of fence 0.